The thread-count determinism test covers the adjust and filter operations but not the geometry and compositing ones: shear (normal and fine mode), four-corner skew, overlay compositing with an offset and opacity, and area fill. These operations may also run across worker threads, so a bug in how they split rows could produce different bytes at different thread counts and go unnoticed. Extend the test so these operations must give byte-identical output at any thread count.

The test `FiltersGiveTheSameBytesAtAnyThreadCount` holds a table of named lambdas, each running one operation on a `CImagingEngine`. It then loops over 24 and 32 bpp and widths 97 and 203, and probably compares results across thread counts. Today the table stops at colour adjustments like Invert, Tint and Sepia. Shear, skew, composite and fill are missing, though they probably run in parallel too, so a race or a bad row split there would not be caught.

I'll add entries to the same table rather than write a new test. That way the new operations reuse the existing loop over formats and sizes. Some of them are not reached through `ops::`. For shear I build a `CImageShear` on `e.m_pImage.get()` and call `Apply()`, once with fine mode off and once with it on, using a negative amount in each run. Skew goes through `ops::Skew` with a `SkewCorners` whose corners are uneven, with some points past the 97-pixel width, so clipping gets tested. Composite makes a noise overlay with `test::NoiseBitmap(150, 70, 32, 5)` and blends it at offset (9, -4) with opacity 70, so the overlay sticks out past the top edge. Fill uses `CImageFill` with a rectangle that goes past the narrow width. The overlay seed is fixed so every thread count sees the same input.

This needs includes for `core/fill_blend.h`, `geometry/shear.h` and `geometry/skew.h`. I still need to check that those headers declare these classes and that `Apply`, `Blend` and `Fill` return whatever the table's lambda type expects. The test should show that each operation gives the same bytes at every thread count, for both bit depths and both widths.